The world-save path field only accepts a single existing file. Today's server saves its world as a folder of region files, so choosing that folder turns the field red. The field should accept either an existing file or an existing folder.

Right now judgePathField gives AnyFile a green verdict only when fileExists holds. A directory probably fails fileExists, and the test already pins that a folder is red as Statics. The WSC edit in checkPaths uses AnyFile, so a folder save can never pass. I'd rather not loosen AnyFile itself. A separate FileOrFolder kind keeps the meaning of "any file" exact, and I want a test case to pin that a folder still stays red as AnyFile. The new kind goes green on an existing directory, which I check with std::filesystem::is_directory through fsPath. It also goes green on any existing file. An empty string must stay red, and so must a path that doesn't exist.

Other code has to follow. Melt and freeze pass the world-save path to WorldLock as a companion, so with a folder they need the files inside it, probably through a helper in the folder-save code. The tests should cover all four cases for the new kind: a folder, a file, a missing path and an empty path.